A legend of hundreds of thousands of characters, especially one long word, makes the bars stall when they show it or enter edit mode. Boxes should stay responsive and show the legend's beginning, while the full text survives display, edit mode, cancel, an edit at the start and a save.

Today readControl turns a string member into barString(controlText(control)) and writeControl sets barText(*member). So the whole legend goes into the widget every time. Qt breaks a word too long for a line by measuring the rest of the word again at each line, which costs the square of the word's length, so a huge legend freezes layout. Simply cutting the text when writing would lose the tail, because reading the control back would overwrite the member with the cut text. So I want the control to show only the first kShownBytes bytes, backed up to a character start so a two-byte character is never split. The remainder gets stored on the control as a property, and reading appends it after what is shown.

The display and edit boxes of a legend share one copy of that tail, so millions of characters are not duplicated per box. The string-member branches of readControl and writeControl then just call new readControlText and writeControlText in place of barString and barText. The header declarations change with them. Writing should do nothing when the control already holds the same text, so the caret stays put. A test should cover one long word on both axes, spaced words, and accented text across the cut. It should check that cancel or leaving edit mode keeps the legend, and that typing at the start prepends to the full text and survives a save and parse.